The reader stage stutters while a video plays or while the choice columns scroll. Every repaint redoes the whole stage layout, fits the scene text to its box again, lays out and draws that text, and draws every choice button and the soft-shadowed icons from scratch, even though none of them have changed since the last frame. Painting should cost little more than drawing the new video frame or the moved buttons. What appears on screen must look the same as now, and it must still update as soon as the fields, theme, measurer or size change.

Today paintEvent fills the whole widget with the surface colour and then calls currentLayout(), which builds a fresh StageLayoutInput and runs layOutReaderStage on every paint. _paintPicture then builds a FitMessageText, searches for the largest font size that fits wordsBox, and draws the words with FontTextMeasurer::drawWrapped, which creates a new QTextLayout each time. After that come the replay or play icon, the close icon, the two circled arrows with their shadow blur, and every button in every column, including buttons scrolled out of the viewport. While video frames arrive, all of this runs again for each frame, and the text fitting and the blurred shadows cost the most.

I want the layout and the fitted words kept between paints. currentLayout() is const, so the cache has to be a mutable member. It should be checked against what the layout actually reads. Some inputs change only through setters: setFields, setTheme, setMeasurer and setLayoutSize. Those setters can go through one _changed() that bumps a version number and calls update(). Other inputs change without any setter: the screen size comes from _screenSize(), the media size arrives when the media loads, and the highlight is set elsewhere. So I compare those values at lookup time and do not try to hook every place that changes them. The fitted text is stored as a shared QTextLayout. FontTextMeasurer therefore needs a layOutWrapped that returns the layout with lines positioned at box.left(). drawWrapped then draws that layout at the origin, so existing callers see the same output.

For the costly drawing I would rather rasterise once than redraw. _drawSprite renders a piece into an ARGB image at the painter's scale times devicePixelRatioF and then blits it. The key includes the rectangle's size and that scale, so a resize or a move to another screen never reuses an image at the wrong resolution. Button keys carry the label, the font size, the colours, the highlight state and _version. The words key carries the cache version. _changed() clears the whole hash, and the hash is also cleared once it grows past kMaxSprites, so it cannot grow without limit while scrolling through many labels. Shadows reach outside the icon rectangle, so the play and arrow sprites are padded by their blur, and the inner rectangle is inset again when drawn. The words sprite is padded by 0.3 of the font size because glyphs can spill past their line box.

Some things stay per frame. Scrolling offsets are applied in buttonRect outside the layout, so scrolling moves sprites without invalidating anything. Buttons whose rectangle misses col.viewport are skipped. The media drawing moves into _mediaDrawn. The still picture is already decoded at the device size there, so smooth scaling is not needed. The full-widget surface fill is skipped when a video is ready and the mapped media rectangle, clipped to the picture layer, covers the widget.

Text fitting itself also gets cheaper. The fit search measured every word at every trial size. A helper that ranks the distinct words by width at a reference size lets each step measure only the words that could still be too wide. It has to give the same answer as _allWordsFitWidth.

Tests should pin down several things. A cached currentLayout() must equal a freshly computed one after changes to the theme, the fields, the layout size, the media size and the highlight. A render must match pixel for pixel before and after a theme change, with no stale words or button sprites. The fast word check must agree with _allWordsFitWidth over a range of sizes and texts.